Child windows are tied directly to the main frame class. Each one takes the frame itself, includes its header, and some run their own SOCIETE query to find the marked company. So a window cannot be built or tested without a whole main window, and the marked-company lookup is duplicated. Also, only the "open window" command shows a database error to the user; any other error escaping a command goes unreported. Windows should depend only on a narrow view of the frame: the data module, the active company, the marked company and a way to show a window. Every command should report any error it lets escape.

Today the window registry's factories take a TFrmmain&, and windows such as Tfrmsocietes and TFrmexportexcell keep a TFrmmain& and call dm() and setActiveCompany() on it. TFrmexportexcell also opens its own "select * from SOCIETE" query, runs findMarkedCompany and companyOfRow, and compares the result with m_dm.activeCompany. In runCommand, only the OpenWindow case has a try/catch, and it catches only DbError and shows it in a QMessageBox. The ShowScriptPanel path and the other actions run with no guard at all.

I am going to put a Workspace interface in ui/Workspace.h and have TFrmmain inherit from it next to QMainWindow. Its members are dm(), activeCompany(), markedCompany() returning std::optional<ActiveCompany>, setActiveCompany() and showWindow(). TFrmmain implements markedCompany() with the SOCIETE query that now sits in the export window, so the query lives in one place. For showWindow I split the child setup out of openWindow into addChild, and openWindow calls it. I keep openWindow public and returning the sub-window because callers probably use that result. The registry's create() and its factories then take a Workspace&. The other registrations and window constructors still need a look, and each must be converted. I considered only forward-declaring TFrmmain in the windows, but that leaves the coupling in place. An interface is the thing a test double can actually implement.

For errors, runCommand becomes a thin wrapper that calls runGuarded(this, …) around a new runAction holding the switch. Then no single case needs its own try/catch, and the DbError and QMessageBox includes can go. openWindow catches nothing, so its comment should say that a factory error reaches the caller. Tests should cover several things: a command whose factory throws shows the error and does not crash; an unregistered class still returns null; markedCompany() returns nullopt when nothing is marked; and the export window reloads its table only when the code or exercice really changes.